The command line's output queue writes to standard output and error through POSIX calls (write, poll, errno), so it cannot build on Windows. It should work on both platforms while keeping its current behaviour: finish every write, and stop writing to a stream that can no longer take output.

Today OutputQueue::Shared::Write loops on ::write. It retries on EINTR. On EAGAIN it polls the descriptor for POLLOUT for up to 100 ms, in case someone made it non-blocking. Any other failure, such as EPIPE, EIO or a full disk, marks the descriptor in `dead` so nothing more is tried on it. All of that depends on unistd.h, poll.h and errno, which Windows does not have in that form. The other console-facing code is already moving behind a small platform interface, so I am giving this file one call too: WriteSome. It returns the bytes taken, 0 for "try again", and -1 for "this stream is finished".

That three-way answer keeps the loop trivial. It adds on n > 0, marks the stream dead on n < 0, and loops again on 0. The cost is that the posix side now owns the EINTR/EAGAIN handling and the poll wait, and probably needs to wait there before returning 0, or this loop will spin. The Windows side has to map a closed pipe to -1. Tests should pin down three things: short writes are completed, a closed reader marks the stream dead without hanging, and a non-blocking descriptor still gets all of its text.